The repository session can turn a local URL into a File, but nothing connects that to the file picker. Callers have to wire up the picker menu, the conversion to a File, and showing the preview on their own. I want one session entry point that opens the picker menu and hands back a ready local File. The picked file's preview should appear at once, with no wait for upload. There should be an option to prefer the front camera.

Today ZVRepositorySession offers fileWithLocalUrl, which builds a File from a local URL and reports through onSuccess/onError callbacks. It also offers fileWithData. No session method drives the picker. ZVFileViewServices already provides menuOnFilePicked, which yields a local URL and returns a handle, and associateLocalUrl, which ties a file's URL and sha256 to the local copy so previews can come from disk. I'm adding a method that calls menuOnFilePicked. In the pick callback it feeds the URL to fileWithLocalUrl. On success it calls associateLocalUrl with file->fileUrl() and file->fileSha256() before invoking completion. I return the picker's handle unchanged, so the declared "none without a picker" case passes straight through.

The pick callback may outlive the session, so I capture a weak_ptr from shared_from_this and bail out if it has expired. This also avoids a reference cycle through the menu handle. Errors go to a null onError for now; I still need to check that fileWithLocalUrl tolerates a null error handler. A null completion is guarded. Tests should check three things: a pick yields a File whose preview resolves locally, nothing fires after the session is destroyed, and a null handle comes back when no picker exists.